The tool has no way to turn a captured transmission into waveform files from the command line. Users want an `import-capture` command that reads a capture and writes each memory in it as a waveform file under a base path. The import code's name for a parsed record, `MemoryRecord`, is also vague. It does not say that it holds a memory exactly as received, before the import completes its header. The name should say that plainly.

Today `ReadMemoryRecord` fills a `MemoryRecord`. That struct holds the `TraceHeader` as received (head and tail, plus the extension or zeros), `samplesAt`, `hasExtension` and `next`. `RecordValid` checks the marker, the dielectric range and the samples against it. `CheckTransmission` walks `StartBlockCount` records with no length limit. `SaveTransmission` walks while `at + 1 < length` and passes `StartBlockLength` as the limit. Only the saving pass later runs `CompleteHeader` to produce the header a saved memory gets. "Memory record" sounds like that finished, saved memory. Once a command-line entry point starts driving this code, a clearer name for the raw, as-received view will probably help keep the two apart.

I will rename the struct to `ReceivedRecord` and keep everything else as it is. I could add an alias for the old name, or leave the name and rely on comments. Neither is worth it: one name for one thing is simpler, and every use is easy to update. I am keeping the function names `ReadMemoryRecord` and `RecordValid`, since they describe reading a memory out of the transmission, and renaming them would only add churn.

The rename has to reach the header declarations of the struct, `ReadMemoryRecord` and `RecordValid`, the two loop locals in this file, and the tests that declare the struct directly. The new command, `RunImportCapture` with its help text, gets its own declaration and an entry in the command table. Behaviour must not change, so the existing import tests should pass untouched apart from the type name. The new command probably needs tests of its own.